The slideshow control's settings are a loose collection of public fields: picture fitting mode, smooth scaling, padding, caption text, font and placement, random position, transparency and the background picture. The driver assigns them one at a time. Modes are bare small integers, the preview's padding is patched in afterwards, and loading the background picture needs a control just to learn the fill colour. I want the whole show configuration to be built as one value and handed to the control in a single step, with named modes instead of numbers. Loading a picture file should not require a control.

Right now the control exposes ImageSize, SmoothScaling, PadToClient, CaptionText, CaptionFont, CaptionPosition, CaptionX/Y, RandomPosition, TransparentMode, TransparentModeColor, BackKind and BackImage as public members. TRunPelmoscreen::ApplySettings copies each one from TSaverSetting, calls SetColor, SetStep and SetDelay, and then ApplyBackgroundPicture fills a PictureHolder through LoadPictureFile. The constructor then sets PadToClient when previewing. The modes are uint8_t with meanings kept in comments: 0 shrink, 1 cut centre, 2 scale for ImageSize, and 0, 1 or 2 for BackKind. Nothing stops a half-applied configuration, and the only reason LoadPictureFile takes a control is to read Color() for flattening.

I plan to gather all of these into one settings value that the control receives through a single setter and exposes read-only. ImageSize, CaptionPosition and BackKind become enums. The control's fields become private state (m_show), and SmoothFitBox and PrepareLoadedPicture read from it. Building the value becomes a free function of the saver settings and the preview flag. That lets the preview's padding and the "no background picture in preview" rule sit in one place, instead of a flag poked in after the fact. The background picture becomes a shared const imaging::Picture inside the settings, so copying the settings is cheap and the control cannot alter it. Picture loading turns into functions that take a file name or data plus a colour and return an imaging::Picture. The control assigns the result into m_picture itself. I prefer this to keeping per-field setters, because the driver really does configure everything at once. The setter can also decide which parts take effect immediately (colour and speed) and which count from the next picture loaded.

CaptionText is the exception. It changes per picture, not per show, so it stays separate behind its own getter and setter rather than going into the bundle.

There are edge cases to keep. The saver's stored values are still integers, so the conversion to enums is a plain cast. An out-of-range value has to keep behaving as before. In the tests, an image size of 3 leaves a 1600x1200 picture unfitted, and a caption position of 9 lands at the bottom, the same as 3. The settings carry a colour, so applying them resets the control's colour. The test fixture therefore has to seed the settings with kColor, or every Apply would silently change the background the tests compare against. The speed is optional in the settings, so an out-of-range EffectSpeed2 leaves step and delay untouched, as it did.

This test file has to change with the rest. The fixture gains a settings member and an Apply helper that passes it over, the way the driver does. Each test that poked a field now sets the settings and applies them. The fitting tables switch to the enum names. The background test builds an imaging::Picture and stores it as a shared pointer with Tiled or Stretched. The caption test uses SetCaptionText and the AtXY position, which is still clamped into the control. The GIF/PNG test calls the new loader directly with kColor instead of filling a holder through the control.

The tests should pin down the same behaviour as before. That covers the fitted sizes for each mode, including the unknown one and the long thin picture keeping one row. It covers smooth averaging only when shrinking, the 962x768 reduced-scale JPEG, the crop offsets, tiled versus stretched backgrounds, and each caption position with its clamping. Padding to the client must apply only after PadToClient is set. GIF must keep alpha, PNG must be flattened, and a missing file must throw DecodeError.